The curve editor window ("Kennlinien") is almost empty today. It has a DC-Motor checkbox and a write progress bar, and nothing else. A user cannot see or edit a spindle slot's characteristic curve, cannot load it from or save it to a curve file, and cannot write it to the converter. The editor should show one slot's curve: its point rows, its basic parameters and a voltage chart. It should accept the user's entries with the proper scalings, reject text that is not a number, and report wrong group checksums. Clicking a slot in the spindle chooser should open the editor on that slot.

Today the form builds a `FormLayout` with `CheckBox4` ("DC-Motor"), `Label7`, `ProgressBar1` and `Label8`. Its only logic is `CheckPrfSum`, which forwards to `kavex::CheckPrfSum(WorkCurve)`. Its comment promises that it touches nothing of the window, so it may run while the window is hidden. Other code probably depends on that promise and on `CheckBox4` as the DC flag. Both need to survive, so `CheckPrfSum` stays a routine that looks only at `WorkCurve`. I group it with `BerechnePrfSum` and keep the DC state reachable through `DcFlag()`.

The design is a working copy. Every activation loads slot `CurrentCurveNo` into `WorkCurve`, and all editing happens on that copy. The image slot changes only through one explicit store: the controls-to-record step (`CheckBoxes`), then the magic and the sums, then the copy into the slot. I could write each cell straight into the image as it is edited, but that would leave the slot half-edited, with stale sums, whenever the user cancels. It would also muddle the notice that the slot differs from the converter. `CurveModified` records whether anything changed. It is set on every user edit and cleared on load and after a menu save, so Close, ESC and OK can ask before throwing changes away.

The layout follows the data. `StringGrid1` has thirteen rows. Column 0 holds the title, column 1 the unit, and columns 2..16 the fifteen points, so point p of row r is word 33 + 16·r + p. `StringGrid2` holds the basic words 19..23 in column 2. The hidden-parameter edits map to words 24..29, and `Edit26` maps to word 223, the PWM period, shown only for type 0875. The chart draws row 5 as "Leerlauf" and row 6 as "Vollast". The row-fill edits and OK buttons fill whole rows. `Button16` and `Button18` ("Min/Max") keep no function. The rated-current presets 8, 10 and 12 set the row 10 ceiling held in `Edit2`.

Entry handling is where the edge cases are. `StringGrid1actuate` and `StringGrid2actuate` return false for text that is not a number. They also return false when row 10 has no valid ceiling, and in that case the record keeps its old value. A cell whose text still shows the stored value is not taken back at all, so selecting and leaving a cell cannot round a scaled value away from what is stored. There is a re-entrancy problem as well. `fillform` writes every cell, and that must not fire the take handlers, so I guard it with `filling_`. The invalid-number message box moves focus, which would run the Exit handler a second time, so `taking_` blocks that. Titles depend on both activation and the DC flag (`ApplyTitles`), and the sum messages on the group and the DC flag (`ShowSumMessage`). `fillform` gives one message per wrong group, not a single summary.

Beyond this form, `TSpindelform` becomes the entry point. Its sixteen panels and labels carry a "Tag" property, and a click selects the slot and opens the editor. It also gains an ESC panel. The main window's refresh probably needs a look so that it fills those texts, hides the per-row speed buttons, and shows the slot-changed notice that `NoteSlotChanged` raises. Register-address calculation stays out of this form for now. File reading goes through `openkennlinie`, which, when a file is unreadable or is not a curve file, leaves `WorkCurve` untouched and shows the reason.

Tests should pin down several things. The point-to-word mapping must hold at the corners: row 0 point 1, and row 12 point 15. After `BerechnePrfSum`, `CheckPrfSum` must be false, and a single changed word must make it true. A non-numeric entry must leave the record unchanged and return false. Re-entering the displayed text must not change the stored word. `CurveModified` must be set by an edit and cleared by a load. `openkennlinie` on a non-curve file must return false with `WorkCurve` unchanged.